When the last window closes or the app is asked to exit, the process quits at once with std::exit(0). Work still running in the background, such as ranking network lookups and the image writes they queue, gets cut off mid-flight. The program needs a way to register its own background work that must end, within a deadline, before the process exits.

Today App::run calls gtk_main and then std::exit(0). That means the ranking network thread, the worker pool and any service work are torn down by static destruction, or not stopped at all. The host already moves the context, states, services and invoke handler from AppBuilder into start_app_core through HostParts. So the natural route is to let the builder gather program-level end functions, BackgroundWorkEnd taking a Deadline, and hand them over the same way. After the loop, run can append each service's end_background_work and pass everything to end_program. The order matters: the program's own work comes first, then the services, then the worker pool, because ranking lookups hand image writes to that pool.

I am adding before_exit on AppBuilder, not a hook inside Service. The ranking network is shared program state, not a service. Each registration appends to background_work_, and build moves the vector into HostParts. Registration order must be kept, since it is the end order. Posts to main after the loop has ended must not run on the posting thread, which is why there is a main_loop_ended flag. A test should check that the ends run in the order they were registered, that they run before the services' ends, and that an end which misses its deadline still lets the exit go ahead.